The end-of-run step (writing PicURL.htm, opening the output folder and page, writing ErrorLog.txt, asking about the log) only works if it is handed the whole window application state. It also clears that state's run bookkeeping itself. So the batch layer depends on the app layer, and the command-line tool cannot finish a run without faking a window state. The wanted outcome is for the end of a run to work from plain values taken when the run ends. Each caller, window or CLI, should keep and clear its own record of the run.

Today CompleteRun takes an AppState by reference, plus uploadOn and the upload list. It reads OutputDir, bShowURL, bShowURLPic, bAutoODir, bAutoURL, bSaveErr, HadErrors and ErrorLogText from that state. At the end it clears ErrorLogText, HadErrors, UploadedUrls and UploadedCount. Before clearing, it copies the log text into result.logText so the caller can still see it. Because of this the header pulls in app/app_state.h, and batch code is tied to the window. Other headers are moving to core, and BatchRun is losing its AppState too. This function is the remaining knot.

I'll replace the state parameter with a small options struct holding what the function actually reads. Each integer flag becomes a plain bool, with the option name noted beside it. The error flag, the log text and the uploads go in as well. The function no longer clears anything, so logText has no purpose and goes away. Every caller now holds the text itself. I considered passing a narrower interface or a few loose parameters, but a value struct filled in at run end is easier to build from CLI options and easy to test. The ErrorLog.txt header line moves to this header as kErrorLogHeader so both callers can share it. That probably means whatever builds the log text (recordError) needs to use it.

RunController::runFinished must now merge the run's log into AppState, fill the options from the state and chkFtp, and clear the state itself afterwards. The CLI fills the options from its own flags. Tests should pin three things. The page is opened only when pageWritten is true. The log question is asked only when writeErrorLog succeeded, and "done with errors" is appended only when hadErrors and saveErrorLog are both set. Calling the function leaves the caller's data untouched.